When a folder is open and a rescan renames an application inside it, or changes that application's icon path, the open folder overlay keeps showing the old name and icon. The overlay should reflect the updated application, on the same page, so that it does not show information the model no longer holds.

The overlay test today only covers rescans that remove applications from an open folder, which keeps it open, and one that leaves a single application, which dissolves and closes it. It does not check that an application still in the folder but renamed or given a new url shows its new data. From the task, the overlay probably rebuilds its contents from membership alone, or caches the application records, so a change in an existing member's fields is not picked up. The fix should make the overlay read each member's current name and url from the model after applyScanResult, not just react when membership changes.

To pin this down I build numberedApps(80), change entry 13's name and url, and move to folder page 1 with "folder-dot 1". Then I apply the scan straight through model_.applyScanResult, since the "scan" command probably can't express a rename. After "settle" the state must still be folder page 1. pageApplications().at(1) must hold the new name and url, and I compare them as a pair. The removal and dissolve checks stay and run after this step. Since the folder is already on page 1, they no longer need their own "folder-dot 1".